Before applying several carsets to one game installation, there is no way to tell whether they clash. `carset list` and `carset info` describe one file at a time, but they can't say whether two carsets carry the same items or would write over the same bytes of the installation. Users find out only after applying, when one carset has quietly undone part of another.

I want a `carset conflicts` command that takes two or more carset files and an installation. For each pair it should report the items both carry and the bytes both would change, with those bytes named in plain words. It needs `--json` output, and a distinct exit status when anything overlaps so scripts can act on it.

Today the carset commands only read a carset's header: `RequireHeader` fails with game text 407 when there is none, and list/info print what the file holds. Nothing relates a carset to an installation except `apply`. Its `--dry-run` shows what one carset would change, but only for one carset, and nothing compares carsets. The CLI can't signal "done, but noteworthy" either: `RunCli` returns 0 whenever a command runs through, 1 for failures and 2 for usage errors.

Comparing archive contents directly is tempting, but it answers the wrong question. Two carsets can carry the same item and still touch different bytes, and a carset's effect depends on the installation it lands on. What really collides is the set of byte ranges each would write. So I'll work that out the way `apply --dry-run` does. For each file, `PreviewCarset` opens its own `CliSession`, loads the carset with `ItemChoice::AllHeld`, and runs `exportToGame` with `ExportMode::Preview`. It keeps the header's items and the report's changes in a `CarsetChanges`. A separate session per carset keeps one preview from leaking into the next, and `s.finish()` closes each one cleanly. The preview can ask questions, as apply can, so the command takes `--yes`, bound to `context.sink.answerYes`; its help says nothing is written either way.

Pairing and overlap detection go to `FindCarsetConflicts`, which yields per-pair shared items and `ItemOverlap`s: a path, the two items, and byte ranges. Raw offsets mean little to a user, so `OverlapWords` turns them into lines. Those lines need the installation's version, savegame format and art bank. I'll build a `ProgramState` from the context's texts and the game directory, with a trailing backslash added, and call `RecogniseGame`. The new `TeamsBytesAt` probably feeds those words by naming which team's drivers, names, performance, tyres or pit order a range hits. It yields nothing for an unknown version or format, so the words then presumably fall back to something plainer. That is worth checking.

Edge cases come next. Fewer than two files is a `CommandFailure` with a clear message. Each file's header is checked before its preview, so a non-carset fails with the usual text rather than somewhere inside the engine. A pair that shares nothing still gets printed, with "items both carry: none" and "no bytes both would change", so the output always covers every pair. The JSON carries words at two levels, per overlap and for the whole pair, and converts them from Windows-1252 to UTF-8. Terminal output goes through `TerminalText`/`TerminalGameText`.

For the exit status I'll add `exitStatus` to `CliContext`, default 0, and have `RunCli` return it after a successful run. Failures still return 1 and usage errors 2. The command sets it to 3 (`kCarsetsOverlap`) when any pair overlaps, in both text and JSON mode. The man page's EXIT STATUS section needs an entry for 3 so scripts have it documented.

Tests should pin down several things. Two carsets that write the same bytes give exit 3, `"overlapping": true`, and ranges whose offsets and lengths match. Two disjoint carsets give exit 0 and the "no bytes" line. Shared items without a byte overlap still exit 0. A single argument fails, and a file with no header fails with text 407. Three files produce all three pairs. The installation must be byte-identical after the run.